When the root has a single legal move and no iteration runs, the search forces the iteration depth to zero. That throws away the depth the root setup already gave it. Position learning and the final info line then read a depth no search produces. The root's depth should survive, and only the selective depth should be cleared.

Today both IterativeDeepening and SearchMultiPv call NoSearchFigures when the root has fewer than two moves and search_moves does not pin exactly one. That helper zeroes both iteration_depth and sel_depth. Zeroing sel_depth is right, because nothing was searched. Zeroing iteration_depth overwrites whatever the root preparation set, which the tests expect to be ROOT_NO_HASH_ITERATION. Learning is probably built around depths the root and the loop actually produce, so a zero is a value it does not expect. I am narrowing the helper to NoSearchSelectiveDepth, which clears only sel_depth, and updating its header comment. I am not moving the reset elsewhere, because both callers already share this one entry point.

The single-move tests now expect ROOT_NO_HASH_ITERATION instead of 0, and sel_depth stays 0. The other end of the range needs pinning too. The loop stops at LAST_ITERATION and leaves iteration_depth one higher, so I name that value DEEPEST_ITERATION_DEPTH. One test checks that a depth request of 150 ends there. A second checks that a learned drop at that depth is stored once and not appended again.